The wallpaper layout code has two drawing paths. One draws onto a 32-bit bitmap. The other draws onto a class-library bitmap using its canvas. The canvas path duplicates the placement logic for tile, centre, stretch and best fit, and it needs its own test to stay in step. It also makes this module depend on the class library's graphics header. Drop the canvas variant so that wallpaper placement has a single implementation on the 32-bit bitmap.

Today `DrawWallpaperLayout` has a second overload that takes a `classlib::TBitmap` target and a `classlib::TGraphic` picture. For stretch and best fit it calls the canvas's `StretchDraw` into `layout.Rect`. For centre it calls `Draw` at the rectangle's top-left. For tile it draws one copy and then doubles the filled span with `CopyRect`, first across and then down. Nothing in the 32-bit path (`CWallpaperRowPlacer` and the 32-bit overload) relies on it. It exists only as a twin, and `TheCanvasTwinPlacesTheSame` compares its output with the 32-bit version pixel by pixel.

Keeping two renderers means every change to placement has to be made twice. The scaled cases can never match exactly anyway, because the canvas does its own scaling. The test already admits this: for scaled fits it checks only the background outside the rectangle and the two corner pixels. I am removing the canvas overload outright rather than rewriting it on top of the 32-bit path. Callers that need a canvas bitmap can probably convert, and the 32-bit path is the one the rest of the layout code is built around.

I remove the definition, its declaration in the header, and the include of "Graphics.h". That include was only needed for the canvas types. I also remove the twin test, including its one-pixel tile over a 1280×1024 bitmap. Before finishing I need to search the project for remaining callers of the canvas overload and update them. The other tests in the file, such as the decode-scale ones, should still pass unchanged.